The FLV tag scanning code decides in three separate places which tag type a header carries and whether that type is one the demuxer reads. These are audio (8), video (9) and script data (18). Each place repeats the same mask of the first byte and the same three-way comparison. If the set of counted types or the masking ever changes, all three have to be edited in step, and one missed edit would make the forward walk, the resync search and the backward search disagree about what counts as a tag. The behaviour should stay exactly as it is, with that rule written once.

Today `readTag` sets the tag type from `bytes[0] & 0x1f` and rejects it, unless `anyType` is set, when it is not 8, 9 or 18. `nextWholeTag`, which scans byte by byte for the next tag the window holds whole, repeats that mask and that comparison before it looks at the data size. The backward search in `lastWholeTags` repeats them again before it checks the trailing size field. All three encode one rule about which tags the demuxer reads and which a walk by the size fields counts, and nothing ties the copies together.

I'll add two small helpers near `bigEndian`: one that takes a header pointer and returns the low five bits of its first byte, and one that says whether a given type is one the demuxer reads. Each gets a short comment giving the meaning of the numbers. I prefer a helper that takes the header pointer over a helper that takes a byte, because every caller already holds the header pointer and reads the size at `bytes + 1`. I'm keeping type extraction and the reads-it test as two separate helpers, not one, because `readTag` stores `tag.type` whatever its value and only applies the test when `anyType` is false.

The semantics must not move. The `anyType` path in `readTag` still keeps any type, and the file-size bound on `offset + kTagHeaderBytes + tag.dataSize` stays as it is. In both scans a type outside the set still just continues the loop. The pointer handed to `tagType` is the same one the size is read from, so nothing about window reads or the stretch offsets changes. The helpers can stay file-local, since probably nothing outside this file needs them. That is worth confirming with a quick search.

Existing tests of the tag walk, the resync after damage and the last-tag search should pass unchanged. If a test can feed headers directly, it should pin down that type bytes with high bits set, such as 0x28 or 0x29, still count as audio or video after the mask. It should also check that other types are skipped by both scans but returned by `readTag` when `anyType` is set.